When saving settings fails partway, for example because the disk fills up, the existing settings file should stay intact. Today a failed write can leave the file truncated or corrupted, and the user's saved settings are lost. A failed save must report an error and keep the previous file as it was.

The settings test loops over files, writes settings, and reads them back. It checks the error reported when the target path is not a regular file, but nothing checks what happens when the write itself runs out of room. WriteSettings probably writes in place, so running out of space mid-write would leave a half-written file. I want the save to go to a temporary file that replaces the real one only after the write completes, so the original is untouched whenever the save fails. That is how it needs to change.

For the test, I build a larger settings set: MaxReminders reminders, each with a label of MaxReminderLabel 'x' characters. I cap the file size limit at the current file's size through a small fault-injection helper, faultkit::FullDisk, placed in a new common header. I then assert two things. First, ErrorOf reports something other than "no error". Second, reading the file back gives exactly the previous bytes. The limit has to be lifted again before the normal write() that follows, which is why the helper is scoped.